The XML parsing of update documents is tied to the Qt network source, as a static member of QtUpdateSource. It should be usable and testable on its own, independent of the network class, with fetch behaviour unchanged.

QtUpdateSource today carries a public static parseDocument. It reads the bytes with QXmlStreamReader and returns the direct children of the root element, each with its whole text, nested elements included. It returns nothing when the XML is not well-formed or there is no root. Testing that rule means going through the network class, and anything else that reads update documents would have to depend on it. I am moving the function into its own platform unit, parseUpdateDocument in update_document.h. I prefer this to leaving it as a public static because parsing has nothing to do with the QObject or the network state.

The header loses the declaration, and its comment should now point to parseUpdateDocument. The source file drops the QXmlStreamReader include and calls the new function where fetch finishes. The behaviour has to stay exactly the same. Tests should check that malformed input gives nullopt, that a document with no root gives nullopt, and that a nested child's text keeps its nested content. Existing callers of parseDocument, probably only tests, still need a look.